The record handler allocates separately for every record it stores. Each record keeps its own heap buffer for its image, and the table loaders build a fresh packed image for each row before handing it over. Loading a large selection or a tree of child records therefore makes many small allocations. Removed records also leave their memory unused. I want the handler to own the storage for record images, reuse the space of removed records, and let a load run without allocating per record. Ids, order, groups, copies and clearing must behave as they do now.

Today `_RecItemType` carries its image as a `std::vector<char>`. `Add(parentKey, const char*)` copies record-length bytes into that vector, and a second `Add` takes over a `std::vector<char>&&`. `RdmStoreTab` uses the second form with `PackCurrent()`, which returns a new `DbDescription::Bytes` for every row. So each loaded row costs a packed image plus the item that holds it. The groups are kept twice: once as a `QoMap` of `unique_ptr<_MapItemType>` exposed through `Groups()`, and once in `m_groupsByKey`, a vector of pointers indexed by key + 1 that `FindGroup` uses.

The fix is to make `record` a plain `char*` into storage the handler keeps. Items and images go into larger blocks; a deque probably keeps their addresses stable as blocks are added. Freed items go onto a free list, and the next `Add` takes them first. One private `NewItem` gives out the slot, the id and the group membership, and `Add` and `AddCopy` then copy the bytes in. I could have kept the vector and only reserved capacity, but that still allocates per record. A moved-in buffer cannot live inside a handler-owned slot either. So the `vector&&` overload and the public `AddItem` go: an item handed in from outside would not belong to the handler's storage.

On the loader side, a `StoreCurrent(parentKey)` packs into a member buffer `m_packed` through `PackRecordOfType` and passes its data to `Add`, which copies it. After warm-up a load makes no allocation per row. I still need to check that `PackRecordOfType` overwrites or resizes the buffer it is given. `Unpack` and `CollectFieldTexts` read from `item->record` directly instead of `.data()`.

The groups can live in a single vector of optional groups indexed by key + 1, with -1 in slot 0. That keeps `FindGroup` a direct lookup, now non-const because it hands out a mutable group. `Groups()` disappears in favour of `GroupCount()` and a `ForEachGroup` that visits groups in key order. Every caller of `Groups()` in the project needs a look and a move to the new calls.

Record length becomes a fixed property of stored slots. `SetRecordLength` moves out of line, and records already stored keep their length, so it must be set before the first `Add`. `AddCopy` now assumes the source handler has the same record length. `Clear` must drop the blocks and the free list, restart ids and keep the length. Assignment must still copy deeply into the copy's own storage. A reused slot is written at full length, so no stale bytes survive. Items must keep add order even when the slot came off the free list.

In the tests, `record` is no longer a vector, so a small `Bytes` helper takes the four record bytes as a string. Group checks switch to `GroupCount()`. A new test adds ids 3 to 299, each with the four-byte image of `1000 + id` and parent key `id % 7`, which should span more than one block. It then removes every third id from 3, removes the whole group of key 2, and adds ids 300 to 399, which should land in freed slots. It pins two things: `Items()` lists exactly the survivors and the new ids in add order, and every record from id 3 on still holds its own image. That is where a shared or misplaced slot would show.